The reader library writes its messages for people straight to stderr: a reader gone or back, a device entry it cannot use, a lost swipe. A program that keeps its own log cannot capture them or tell how serious each one is. Each message should go through a log the program can redirect and should carry a severity level.

Today PortReaderService::Report formats "service (logical name): text" and writes it to stderr with fprintf. There is one function for every kind of message, so a failed Open and a "port is back" notice look the same. The public reader header is getting a LogLevel enum and a process-wide sink that defaults to stderr. So Report should take a level, default it to Warning, and pass the service name, the logical name and the text to the library's logging function, which comes from log/library_log.h. I keep one helper with a default argument rather than adding Error, Warning and Info variants. That way the many existing calls that report something going wrong and carrying on do not change, and only the calls that need another level pass it explicitly.

The header now has to include strivo/msr/reader.h to get LogLevel. The calls in the .cpp need their level chosen: a bad configuration, a port that cannot be opened, a failed pipe2 and a failed HoldPort are Error. A returning port is Info. The card-disagreement diagnostic in MsrControl also needs a level. Tests should install a sink and check the level, the logical name and the text of each message, and check that an empty sink sends messages back to stderr.